The shell bridge benchmark reports how late the main loop runs only in the "beside" case, where capability calls run while a 40 MiB put is in flight. It says nothing about whether the shell's own 40 MiB put and 40 MiB get stall the main loop. That is the cost a user would feel as a frozen UI during large transfers. I want the benchmark to also report the main loop's longest lateness during the shell's 40 MiB put and 40 MiB get, as a mean over rounds and the worst round. The existing timings and their comparison with the floor should stay as they are.

Today `run_benchmarks` pairs each shell measurement with a floor measurement in the `pair` lambda and flips the order every round so drift touches both sides. `Row` carries only the shell and floor timing vectors. Main-loop lateness is gathered only into `beside_lateness` for the concurrent-call scenario. So a 40 MiB put or get that blocks the main loop for a long stretch would still show up only as a round-trip time. It could look fine against the floor while the UI hitches.

I'll give `Row` a third vector, `lateness`, in milliseconds. I'll wrap the shell half of `pair` in a small helper that starts a `LatenessProbe`, takes the shell number and records `probe.stop_ms()`. Both branches of the order flip call that helper, so the alternation stays intact. I won't probe the floor side. The floors read their bodies on the main loop by design, and their lateness would only measure the baseline's own blocking. Probing one `number` call at a time, rather than opening a probe across the whole round, keeps the reading tied to the shell's work alone and away from the floor run next to it. The probe should cost little enough that it barely moves the shell timing. I should confirm that `LatenessProbe` can be started and stopped repeatedly like this, since it probably serves the beside case already.

Every `Row` aggregate initialiser gets an extra `{}` for the new member. Otherwise `lateness` is value-initialised anyway, but spelling it out keeps the four rows uniform. `small` and `put1k` will collect lateness too, because `pair` is shared. I'll only print it for `put40` and `get40`, since the header comment frames the question around 40 MiB, and I'll extend that comment to say so. The printout takes `*std::max_element` over `row->lateness`, which would be undefined on an empty vector. It is safe only because every round pushes one entry per pair. With zero rounds the existing beside printout has the same exposure, so I keep the behaviour consistent rather than special-casing it here.

To check it, I'll run the benchmark under a virtual display with a couple of rounds. Each round should add exactly one lateness sample per pair call. The two new lines should appear after the beside summary, and the put40 and get40 timings should stay close to what they were before, showing the probe does not distort them.